The launch-game tests build their whole world by hand. Each one makes its own temporary folder and settings store, registers and creates the four game folders, and keeps its own copy of the executable names. It drives a full fake window just to read the status line by a dialog item number. It also swaps the game runner through a global setter that the fixture has to put back itself. I want these tests on the same shared game-folder setup the other tests use, reading the status line directly, with a runner override that undoes itself. The expectations about launches must not change.

Today `LaunchGameTest` derives straight from `::testing::Test`. It owns a `TempFolder`, a `ScopedSettings` and a `FakeWindow`. Its constructor points every game at `temp.Path(FolderOf(game))` and then makes each folder. It also calls `platform::UseGameRunner(std::string())` to force "no runner", and the destructor restores the previous value. `FolderOf` and `ExecutableName` are protected tables inside the fixture. The status-line checks go through `window.History(kStatusLine)` and `window.ItemText(kStatusLine)`, with `kStatusLine` set to 1068. The other suites (battles, load, staging, game folders) are moving to a common game-world fixture, and this file is the odd one out.

I'll derive from `testing::GameWorldTest` and pass it this suite's folder layout: TIE Fighter 95 under "Program Files\\TIE Fighter 95" so the path has blanks, then "XvT", "XvT\\BalanceOfPower" and "XWA". The base probably registers each folder in its settings store and gives me `temp`, `settings` and `FolderOf`. I still need to check that it also creates the folders the way the old constructor did. `InstallGame` writes into them, and the missing-game test expects only the executable to be absent, not the folder. For executable names I'll read `testing::kExecutableNames` from the game-folders header. That table is typed from the games rather than taken from the code under test, so a wrong entry in the game table would still be caught. Keeping a second private copy here would only let the two drift apart.

For the status line, `LaunchGame` will take a status-line sink rather than a window. A `testing::FakeStatusLine` member replaces the `FakeWindow`, and the magic item number goes away. `SaysGameRunningOnTheStatusLine` then compares `status.History()` with the single entry "Game running...". The missing-game test still expects `status.text()` to read "Game running..." after a failed launch. Failing to start must not wipe or change the message.

The runner override is the part that needs care. Rather than calling the global setter and restoring it by hand, I'll keep a `platform::RunnerCommand runner` member holding no command and install it with a `platform::ScopedService` declared after it. Declaring it after the runner matters, because members are destroyed in reverse order: the service is uninstalled before the object it points at goes away. Tests that want a runner just assign `runner.text`. The environment test used to pass `std::nullopt` to mean "fall back to `VANTREL_RUNNER`". It now opens an inner scoped service with `nullptr` for the length of the test body. That inner scope ends before the fixture's, so the fixture's runner comes back in the right order. Setting and unsetting the environment variable stays as it is.

Other suites need the same treatment. The battles, load and staging tests drop their own temp and settings members, and load and staging call the base's launcher layout helper instead of setting the launcher folder by hand. The game-folders fixture becomes a subclass whose folder list puts Balance of Power inside the XvT folder, as the game installs. Those files also switch their includes from the launcher headers to the core ones.

The tests should keep pinning the same behaviour. Each game starts once, with its executable path as the game sees it, its arguments, in its own folder. No stray program starts on the way to a path with blanks. The current folder is restored after a launch, including a failed one. Executable lookup ignores letter case. On Windows the runner is ignored. Elsewhere the runner's mark shows up, an unset runner falls back to the environment, and a runner that cannot be started means no launch and a false result.